Dates in the report list always come out with "/" between day, month and year. Users whose regional settings use another separator, such as "05.03.2024" or "05-03-2024", see dates that do not match the rest of their system. The list should use the user's own date separator. It should keep the two-digit day and month and the four-digit year.

Right now FormatListDate calls Day.toString with the fixed pattern "dd/MM/yyyy", so the slash is built in. I want the separator to come from the system locale's short date format. That format's field order and widths vary, though ("M/d/yy" or "yyyy-MM-dd"), and the list's day-month-year layout has to stay. So I won't use the locale format as it is. I'll only pull its separator out: the first character outside quotes that is neither a letter nor a space. Quoted literals like "'Day'" get skipped. If there is no such character ("ddMMyyyy"), I fall back to '/'. "d. M. yyyy" should give '.'.

FormatListDate then takes the separator as a parameter, defaulting to the system one in the header, and builds the string from zero-padded numbers. Tests should cover each format kind, the padding of small years (0999), and that the default call matches SystemDateSeparator. The existing test that expects "05/03/2024" from the default call only holds when the system separator is '/'. It probably needs a look.